The CLAP editor tests can create a host X11 window and grab its pixels, but they have no way to check where the embedded view actually lives. The test host also cannot bring a window to the front. A host that moves the editor from one window to another, the way docking and undocking does, needs to be verified from the X server's side. That means checking which window holds the view, its size, and whether it is mapped.

Today XParentWindow can open a window, resize it, report whether a size fits the screen, and grab an image of its contents. That is enough to check pixels, but not structure. A test that reparents the view between two host windows has to ask the X server directly what children each window has, their geometry, and whether each one is viewable. Pixels alone cannot tell whether the view really left the first window. So I want children() built on XQueryTree, boundsOf and isViewable built on XGetWindowAttributes, and raise() so a grab or a typed key reaches the right window.

The edge case is a child that has already been destroyed. Querying it raises an X error. So I sync first, install an ignoring error handler around the attribute call, and restore the previous handler afterwards. In that case boundsOf returns an empty rectangle and isViewable returns false. Every method should also do nothing when the window never opened. The tests should then pin down that after each setParent step (first, second, first again), the given window holds exactly one viewable child of 1092 by 565.